When a QSO datagram arrives while the tally dialog or an export is running, the feed timer marks it on the target list at once, in the middle of that work. Arrivals during a tally or an export should wait and be marked only after it finishes. That way the tally or export sees a list that does not change under it, and no QSO is lost.

Today FeedTimerTimer returns before calling Take only when Feed is null. On every other tick it takes up to kDatagramsPerTick QSOs from the receiver and marks them on TargetLines. The tally dialog (SorvaB) and the export (whose progress shows through Prog1) both loop over those lines and let timers fire while they run. So a tick can change the lines partway through. The simplest point to guard is the top of the timer handler: if SorvaB exists and is visible, or Prog1 is visible, return before calling Take. The datagrams then stay queued in the listeners and go through on a later tick. I prefer this to stopping and restarting FeedTimer around each operation, because that would need changes at every entry and exit point. SorvaB may be null and needs checking first. Prog1 is a member, so it can be read directly. I need to include the SorvaB header.

The test should send one datagram and then tick with each widget visible in turn, checking that nothing is marked. It then hides both and ticks once more, checking that the same QSO is now marked. That proves the datagram waited and was not dropped.